Saving a ZIP backup of the data folder, or restoring data from one, cannot be stopped once it begins. The user has to wait for a long backup or restore to finish even after realising it was a mistake. Both operations should report their progress and accept a request to stop. If a backup is stopped, no new or half-written ZIP may be left behind, and any older backup file at that path must stay as it was. If a restore is stopped, the program's data must stay exactly as before.

Right now ZapiszKopieZip checks the folder, locks the tables and adds every file under "Dane/" to the archive in one uninterrupted loop. OdtworzDaneZZip unpacks into a working folder, checks the tables and then swaps that folder in with PodmienFolder. Neither function takes anything it could use to report progress or be asked to stop. I'm giving both a Postep& parameter. In the backup loop I ask Przerwano() before each file, report a Krok per file, and report one final step for writing the archive. The restore gets three stages, and I check for a stop before each one. Each stage leaves the data folder alone until the swap, so stopping before any of them changes nothing.

Stopping throws BladKopii with a fixed message. For the backup it is "Kopię danych przerwano. Plik %1 nie został zapisany." and for the restore it is "Odtwarzanie przerwane. Dane programu zostały bez zmian." I reuse the existing error path and do not add a separate return value. The archive is written next to its final place and dropped unless it is finished, so throwing should leave nothing new on disk. Whether ZapisZip really cleans up its temporary file on unwind still needs a look.

The tests use a progress object that asks to stop after a chosen number of steps. For the backup I stop after 0 and after 2 steps, once with an older file already at the path and once without. Each case must give the exact message, leave the older file's contents unchanged, and leave no extra files in the folder. For the restore I stop at 0, 1 and 2, after adding a file made after the backup, and check that the data matches its earlier snapshot. The existing tests call ZapiszKopieZip with two arguments, so they still compile only if the parameter has a default or an overload exists. I need to confirm that in the header.